The file-dialog tests modify global state: the dialog override hook and the shared open-file record. That state stays modified after each test finishes, so later tests run against whatever the earlier tests left behind. Each test should restore that global state when it ends, so tests stay independent and order doesn't matter.

The tests in this file change process-wide state. RemembersTheFilterChosenLastTime sets gFileDialogOverride to ScriptedDialog, and SetupResetsTheRecordAndSaveShowsASaveDialog writes gOpenFileName.title and gOpenFileName.file before calling SetupFileDialog. Nothing puts those values back. Any later test that expects a real dialog or a clean record therefore depends on execution order, which breaks under shuffling or when tests are filtered. The remembered filter index in the chooser is probably also global and leaks the same way.

I'd rather not add manual reset calls at the end of each test. A failed EXPECT doesn't exit the test, but a fatal ASSERT or an exception would skip the reset. An RAII guard declared first in each test snapshots the state and restores it in its destructor, whatever happens. It lives in a shared support header so other test files can use it too. I still need to check exactly which globals it should capture. A useful check is a test that sets them inside a scope and confirms they're restored once the scope closes.